The recogniser start-up is a stub. startRecognizer returns -1 and stopRecognizer does nothing. Callers and the speech tests cannot ask which recogniser is running. Tests also cannot have start-up load the command grammar from a module other than the crew module. End-to-end speech tests need both.

The header declares only startRecognizer and stopRecognizer, and their implementations are empty stubs. I am filling in the real start-up. It creates the in-process recogniser, a context, the audio input and a grammar, then loads the command grammar resource from a module. Callers need two things the header does not offer. One is the recogniser's name, which should be an empty string when nothing is running or when getName fails. The other is a way for a test to lend a different resource module.

For the module, I keep a file-level pointer that defaults to kCrewModuleResources, and a null argument resets it to that default. This is simpler than passing a module into startRecognizer on every call. I forward-declare speech::ModuleResources instead of including the engine header, so the header stays light, and I include <string> for the return type. Tests should check that the name is empty when stopped, and that a null module restores the crew module.